Texture keys saved by an earlier version record the old width and height. When the current version creates that picture at a different size, for example a trimmed spot, rFindTextureParams no longer finds it. The key should still resolve to the one texture with the same name and render order, and the lookup should refuse to pick one when several such textures exist.

Right now rFindTextureParams walks g_Textures and needs every field to match: the name (case-insensitive through rStricmp), iWidth, iHeight and render_order_index. If more than one texture matches, it prints the INTERNAL ERROR message and returns nullptr. Because size is part of the match, a key stored before a picture changed size never matches anything. The name plus the render order already identify the texture the key means, so I'll keep the exact-size lookup as the first try. Only when it finds nothing will I search again on name and order alone, and I'll accept that result only if exactly one texture matches. Dropping the size check altogether would be simpler, but it would return nullptr when two textures share a name and order but differ in size. To avoid scanning twice in two different ways, I'll put the loop in one helper that takes a size-check flag and counts matches. The ambiguity error then applies to both passes.

The existing test in SlotsRenderOrderAndDestroy should be extended. A key of 78 by 78 should find t[3] through the fallback. Then I'll give the texture called again the same render order with rSetRenderOrderIndex, and the same key should return nullptr because two textures now match. The existing check that render order 999 finds nothing stays in place.